Modern documents do not open reliably. Only decks converted to PDF get an explicit import filter, and that filter is always the PowerPoint 97 one. A .pptx or .odp deck is therefore read with the wrong filter. A WPS text gets no filter at all, so LibreOffice may guess it is something else and turn it into slides. Each input should be read as the kind its name says, so that opening or failing is predictable.

Today both backends decide the import filter from the output format. In OfficeProcessBackEnd::startWaiting, when job.format is "pdf", it appends --infilter= with kDeckFilter, which is "MS PowerPoint 97". The listener backend inserts the same filter into its JSON job under "import". That made sense when only ppt/pps went to PDF. Now pptx, odp and ppsx decks, plus wps texts, are meant to open too. A pptx forced through the PowerPoint 97 filter will probably fail to load. A wps has no filter pinned, so LibreOffice is left to guess the type from the bytes, which is exactly the misreading the old comment warns about.

The filter should follow the input's suffix, not the target format. I'll replace the constant with a static importFilter(input) that maps ppt, pptx, odp and wps to their LibreOffice filter names and returns an empty string for anything else. Both backends can call it and add a filter only when it is non-empty. Docx and odt are left without one. The suffix comparison is case-sensitive, and ppsx (and likely pps) has no entry, so those inputs currently get no filter; that should be checked. Tests should pin down the result for each kind: pptx, odp and a PDF deck all open as PDF; docx, odt and wps open as seven-paragraph HTML; a broken wps and a picture named .pptx fail with their specific messages.